The fake-reader tests that check every way the spreadsheet reader can fail (each must end in error 3274, and the import must stop at the failing row and keep no list) are flaky on a busy machine. Every case, even the sound stream and the ones that die or exit, runs under a stall limit cut to a fraction of a second. A slow start of the fake reader script can then look like a stall, and a healthy case fails. Only the stalling case should be judged against a shortened limit. Every other case should get the full limit, so that a slow machine never causes a false failure.

Today both parameterised tests, EveryWayTheReaderCanFailEndsIn3274 and ImportStopsAtTheRowTheReaderFailedAndKeepsNoList, create a ShortStallLimit for every FakeStream. That class calls setTimeScale(0.01), which turns the reader's 30 s stall limit into 0.3 s. It makes sense for the StallsMidStream case, whose script ends in "exec sleep 30". But Sound, KilledMidStream, EndsWithoutEndFrame and the garbage cases also have to get their fake reader running within 0.3 s. Under load, starting a shell script can take longer than that. The reader then reports a stall, and the expected row count or error may no longer match.

I want the shortened limit only where a stall is the thing being tested. I'll add a `stalls` flag to FakeStream, defaulting to false so the existing initialisers keep compiling, and set it only on StallsMidStream. A small helper returns a std::optional<ShortStallLimit>: empty for normal streams, so the scale stays untouched, and engaged for the stalling one. ShortStallLimit gets an explicit constructor that takes the scale and still defaults to 0.01, so other uses keep their 0.3 s limit. Its comment should say that the short limit is meant for damaged files that make a library hang, where however the reader ends, the same error results. For the stall case I'll pass 0.1, which gives 3 s. I could have made every case short and simply larger, but then any limit is a bet against machine load. Letting the non-stalling cases keep the full 30 s removes that bet altogether.

With a 3 s limit, a 30 s sleep leaves less headroom than I'd like, and a sleeping script that simply exits on its own would test "ends without end frame" instead of a stall. So the sleep becomes 3600 s. The stall limit then always fires first, and the 3 s stays well above a slow script start. The optional is built in place by make_optional and returned as a prvalue, so no copy of ShortStallLimit runs. That matters, because a copy's destructor would reset the scale to 1.0 early. The destructor still restores 1.0 at the end of the test body for the stalling case. It needs `<optional>` included.

The tests should keep pinning down the same outcomes. Every failing stream ends in 3274, the columns are still read as Email and N, and where rowsBeforeFailure is 2 the import stops after two rows and keeps no list, now without depending on how fast the machine starts a script. Other timing-sensitive tests elsewhere that use setTimeScale probably deserve the same scrutiny.